The join loop in weakly_connected_components carries a look-ahead prefetch of parent entries, with its own entry counter and a tuning constant, plus a special-purpose prefetch helper on AdjacencySnapshot. This extra machinery makes the loop harder to read and maintain. The loop should go back to a plain walk over each node's neighbours, and the helper that only it uses should be dropped, with the same components computed.

Right now the union loop over all slots keeps a running `entry` count of neighbours read and, before each join_below_lowest, calls outgoing->prefetch_at_entry(up, entry + kJoinAhead). That starts loading the parent slot of the neighbour 16 entries ahead in the flat neighbour array, across row ends, and is ignored past the end. It only affects memory timing. The join result is the same without it. The payoff depends on graph shape and cache size, and the cost is a counter, a constant and a templated snapshot method that exists for this one caller. I could keep the hint and just tune the distance, but that keeps all the same coupling between the loop and the snapshot layout.

So I drop the counter and kJoinAhead and inline the join in the neighbour loop. I also delete prefetch_at_entry from AdjacencySnapshot. I should grep to make sure nothing else calls it. prefetch_neighbours stays. The existing component tests should still pass unchanged, covering isolated nodes, edges in both directions and self-loops. Nothing new needs pinning, since the output must be identical.